In the sea surface tests, several cases set the water to its maximal sea with one‑metre waves at a chosen wave time. Each does this with the same five steps copied in full: set maximal_sea, set wave_height, init the spectrum, set wave_time, evaluate. The copies differ only in the wave time. Reading each test takes longer than it should, and a change to how that sea is set up has to be made in every copy. The tests should state this setup once and read as "the maximal sea at time t". What each test checks must not change.

Three SeaSurface tests build the same waves by hand. PatchVerticesRepeatTheFirstRowAndColumn, ABlankWakeImageIsLeftUnreadWithTheSamePicture and InstancedTilesEqualOneDrawPerTile each set water->maximal_sea to 1 and wave_height to 1.0f, call init_spectrum, set wave_time, then call evaluate. The only thing that varies is the time: 2.0f in the first test and 4.0f in the other two. This fits with other tidying in the project, where repeated clip-box and GL query code is being folded into shared helpers.

I'll add a protected helper to the fixture, next to the pixel readback and clear_pixels helpers. It takes the wave time and runs the five steps in the same order. The order matters because the spectrum has to exist before evaluate uses it. The helper covers only those five steps. What each test does afterwards stays at the call site: update_patch_vertices in the first, build_mesh in the other two, and the wake-texture clearing that comes before it in the wake test. Folding those into the helper would hide what the test is actually exercising. I'm also not making the wave height a parameter, because every caller uses one metre and the helper's name says so.

There is no new behaviour to test. The three rewritten tests are the check. They should keep their expectations unchanged, such as the 65 * 65 patch vertex count and the frames compared from frame_from(12.0f, 0.2f), and still pass. I still need to look for any other test that sets maximal_sea this way and could use the helper.